Molding a URL value percent-encodes every byte, including those before the first ":". The reader takes that leading part as it would a word and decodes no escapes there. So a URL whose scheme-like prefix contains "^", "`", "|", ">" or non-ASCII characters molds to text that does not load back to the same value. Those characters should be written as they are before the first colon, so that mold and load round-trip. The part/limit accounting should also count characters, not bytes, so that a partial mold stops where a user would expect.

Today mold converts the whole value to UTF-8 and walks it byte by byte. It turns "(" and ")" into %28 and %29 and passes every other byte through encode_char with KeptSet::Path. The part limit compares against encoded.size(), which counts bytes of output, and the result goes in with concatenate_literal. Nothing treats the text before the first ":" differently. The reader, though, reads that stretch as a word's and decodes no escape there. Any character that encode_char turns into %XX in that prefix therefore loads back as a literal percent sequence. For "^", "`", "|", ">" and everything beyond ASCII, it must be emitted raw.

I'll walk code points instead of bytes, using rs_length_q and char_at. First I find the index of the first ':'. The raw rule applies only when a colon actually exists (colon < length), because a URL without a colon has no such prefix. A small predicate, raw_before_colon, accepts the four ASCII characters and any valid code point from 0x80 up to unicode::max_code_point, leaving out the surrogate range D800–DFFF, which can't be encoded as UTF-8. Everything else still goes through utf8_encode and the existing per-byte escaping, with the parenthesis handling unchanged. Because the output can now hold raw non-ASCII, I append with append_utf8 rather than concatenate_literal. I'd want to confirm that concatenate_literal really assumes ASCII.

The limit has to count characters, so I keep a separate written counter. A raw code point adds one, and an escaped byte adds the length of its piece. The return value clamps written to INT32_MAX before subtracting. The limit check sits before each code point, as before. A test should mold a URL like "a^b|c>d`é:x" and check the prefix comes out unescaped, the same characters after the colon still come out escaped, a colon-less URL is fully escaped, and parentheses still become %28/%29. It should also load each molded form back and compare it with the original, and check a part-limited mold of a non-ASCII prefix.